Changing only a control's font colour currently makes the control hand its window a brand-new font through WM_SETFONT. An edit then lays out all of its text again, and a skin removal that only restores the platform's text colour sends a font needlessly. A colour-only change should reach the control itself, but the window should get a font only when the face or size actually changes.

Right now TControl::SetFont always calls MakeFont and replaces fontHandle_, even when only Color differs. TWinControl::FontChanged then sends WM_SETFONT with redraw TRUE whenever the control has a window handle. But colour is not part of the system font object, so a recolour gives the window a new HFONT that draws the same. To fix this, I build a copy of the previous font with the new colour. If that copy equals the new font, only the colour changed, so I keep the old handle. Otherwise I make a new one. FontChanged still runs either way, so CM_FONTCHANGED and propagation to children are unchanged.

Comparing handles in FontChanged alone is not enough, because MakeFont hands back a new handle each time. So I also track windowFont_, the font the window last received. CreateHandle records it when it sends the initial font, and FontChanged sends WM_SETFONT only when FontHandle() differs from it. A test should check that a colour-only change yields just CM_FONTCHANGED while a size change yields WM_SETFONT and then CM_FONTCHANGED, with WM_GETFONT matching FontHandle(). The skin-removal sequence test must also drop its expected WM_SETFONT.